When a transaction cannot even begin (for example, because the disk is full or the file is damaged), the error kept by the transaction guard lacks SQLite's result code. Without that code, callers cannot tell a full disk or damaged file from other failures and report them properly. A failed commit already keeps the code, and a failed begin should too.

Today TransactionGuard's constructor stores m_database.lastError() as-is when transaction() fails. Qt's error keeps only SQLite's text, so nativeErrorCode is probably empty, and anything passed to storage::shownSqlFailure cannot recognise a full disk or damage. commit() already rebuilds the error with lastSqliteCode(m_database) before rolling back. The code has to be read right after the failed call, before anything else runs on the connection, or it would belong to a later statement. That is why the rollback in commit stays after the rebuild.

Rather than copy that rebuild into the constructor, I'll pull it into a private const helper, withSqliteCode, declared in the header, and use it in both places. I'll also update the error() accessor's comment to say the code is included. A test should make begin fail on a full or locked store and check that error().nativeErrorCode() carries SQLite's code, not an empty string.